Writing a new file or renaming an entry always replaces whatever already sits at the target name. The page picks a free name like "Untitled 2.nook" or a rename target. If another program creates that name in the meantime, its file is overwritten, or an empty folder is swapped out. Callers need a way to write only to a free name and to rename without replacing. Either one should fail with "File exists" and touch nothing.

Today write_file takes a bool append. The non-append path goes through write_replacing, which writes a temporary sibling and calls ::rename over the target. rename in this header always overwrites whatever is at `to`. A check-then-act in the caller (exists, then write) leaves a window in which another program's new file can be lost. So the check has to happen in the same step that puts the file in place. I'm replacing the bool with a three-way mode: Replace, Append, CreateNew. A second bool would allow the meaningless append-plus-create-new combination. rename gets a Replace/Refuse choice, defaulting to Replace so existing callers keep their behaviour.

For CreateNew, write_replacing can fail early with EEXIST when stat finds something. That early check is only a shortcut, not the guarantee. The real protection is the final step. It uses a no-replace rename: renameat2 with RENAME_NOREPLACE. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink of the temporary, since link never replaces either. If unlink fails, the new link is undone. Plain rename also replaces an empty directory with a directory, so Refuse must cover folders too. The handlers need "createNew" and "noReplace" flags, and combining createNew with append should be rejected. Tests should pin down the "File exists" messages, that the occupant is untouched, that a folder does not replace an empty folder, that free names succeed, and that no nookpane-write temporaries are left behind.